The benchmark's "random" frame comes from the C library's srand/rand. It is fixed within one build but can differ across platforms and standard libraries. Benchmark inputs should come from the project's own random number generator, so every run sees the same frame on every toolchain.

Right now random_frame seeds std::srand with 6150 and builds each pixel of the kSide by kSide image from two std::rand calls, the first shifted left 16 and XORed with the second. The comment promises "the same in every run". That only holds for one C library. rand's algorithm and RAND_MAX are implementation-defined, so another platform gives a different frame. The demo parts and tests are moving to the project's RNG_srand and RNG_rand from rng.h. Keeping std::rand here would leave the benchmark out of step with the rest of the code.

I'll swap both calls for RNG_srand and RNG_rand with the same seed and the same shift-and-XOR combination. I'll include rng.h and drop <cstdlib>, which probably has no other use in this file. I should check RNG_rand's range: if it gives fewer than 16 bits, the upper bits of the low half stay zero. That is harmless for a benchmark input. I won't add a test, since a benchmark only needs the frame to build and stay the same from run to run.